Several tests each check Windows-1251 files by spawning iconv themselves, and the CLI tests each carry their own copy of the process-running helper. Readers and runners should live in one place so that every test reads and runs the same way and fixes are made once.

In this test I append "Режим индикации=Дата " to the operation log and then start iconv myself. I wait for it, check its exit code and decode its stdout as UTF-8 before matching the numbered, stamped line ending in CR LF. The same iconv block appears in the short-report test, in SessionFixture's Windows1251Lines and in the write-command test's LogLines. Each copy handles failure a little differently: one returns an empty list, another returns a single "iconv failed" line. The read and write CLI tests also each define their own Run struct and process launcher.

I want one Windows1251Text reader, used here for the whole text, and one Windows1251Lines reader for the line-based callers, kept in a shared header that each test includes. For the CLI tests I'll add a shared RunCli whose working directory is optional, so the read test can call it without one. The regular expression here stays exactly as it is. It still has to pin the trailing \r\n and the bracketed stamp, so the encoding and line ends are checked as strictly as before. I still need to check how the shared reader reports failure, because this test previously failed on iconv's exit code.